The fuzzer for the export-state parser rejects valid records. Record names can now be a folder of an office export, written as its path followed by "/", or "/" for the top. The fuzzer treats these as names leading out of OUT and fails. It should accept these names while still refusing any name that really escapes OUT.

Right now the loop over RvParseExportState's result checks every key with inside_out, the same check used on output paths. That was correct while every key was an output's path. Now a folder of an office export has no page, so it is recorded under its path with a trailing "/", and the top is recorded as "/". inside_out probably refuses both, since "/" looks absolute and a trailing slash likely yields an empty final component. So the fuzzer would report valid state as a failure.

I'll add a small key check in the anonymous namespace. It accepts "/" outright, strips exactly one trailing "/" and passes the rest to inside_out, and otherwise defers to inside_out unchanged. I am not loosening inside_out itself, because outputs must never carry those forms. Edge cases: "//" reduces to "/", and inside_out should still refuse that. An empty key still goes to inside_out as before. The outputs check stays as it is.